The check that the fee-charged figure looks like a link under the pointer sits in its own test. That test repeats the setup of the fee-hiding test word for word. It moves the pointer with QTest::mouseMove and a hand-made point over the assumptions group, so it is not clear the widgets under test ever receive the moves. I want the hover behaviour checked in the same scenario that already shows the fee field hiding. The pointer moves should reach the figure and its group at the figure's real position. Then the test truly guards the link look and the extra duplicated test goes away.

Two tests in the main window suite build the same plan. Params.ini is written with Params(true), the plan is TwoDebtPlan, the setup fee is 995, the minimum savings is 1000000 and the minimum setup fee is 2500. The first test, TheFeeFieldHidesWhenTheFeeChargedDiffers, checks that ntmskFeesAmount is hidden and that lblPercentSetupFee reads "$2,500". The second, TheFeeChargedLooksLikeALinkUnderThePointer, opens the same file again to check the label's hover styling: a pointing-hand cursor, no underline at rest, underline and blue WindowText after Enter, and the look kept while the pointer moves, then cleared on Leave.

The weak part is the movement. QTest::mouseMove probably goes through the platform's cursor handling rather than handing a QMouseEvent straight to the widget. On a headless or offscreen platform the widget may then never see a MouseMove, so the "keeps the look" claim would pass without being exercised. The second move targets grpAssumptions at QPoint(fee->x() + 2, fee->y() + 2). But fee->x() is in the label's parent's coordinates, and that parent is only the group if the label sits directly inside it. That still needs a look. If there is a layout container in between, the point lands somewhere other than on the figure.

My fix is to send the events myself. For each of the label and the group I map the label's centre into that widget with fee->mapTo(under, fee->rect().center()). I build a QMouseEvent with QEvent::MouseMove, the local point, the global point from under->mapToGlobal, and no buttons or modifiers. Then I deliver it with QApplication::sendEvent. That matches how Enter and Leave are already sent, and it puts both moves on the figure whatever widgets sit between the label and the group. The comment should say the move goes on to the group. A move the label does not accept probably propagates to its parent, and the group must not undo the underline when that happens. I use QPointF because that is what the Qt 6 constructor takes. mapTo accepts a QPointF, and so does mapToGlobal.

Rather than keep a second test that rebuilds the same plan, I fold the hover checks into the fee-hiding test and rename it TheFeeFieldHidesWhenTheFeeChargedDiffersAndTheFeeLooksLikeALink. The hover checks go right after the "$2,500" text check, before the test sets MinSavings back to zero and opens "same.bvx". That way they run while the figure is known to be shown. The ASSERT_TRUE on the label's visibility stays, since hovering a hidden label proves nothing. The old standalone test goes away. The file needs <QMouseEvent> for the event type. QTest's mouse helpers are then no longer used for this, though QTest stays for the key clicks elsewhere.

One edge case is the order of events. Enter comes first so the underline is already on. The moves then check that it survives, which is the regression most likely to creep in if a move handler on the group resets the style. Leave must still clear the underline. I leave the cursor shape check as it is. It holds with no hover at all, because the hand should show whenever the figure looks like a link.

The test should pin down several things. The fee field hides and the figure reads "$2,500" when the fee charged differs. The figure carries the pointing-hand cursor and no underline at rest. After Enter and real moves over both the figure and its group, it is underlined and blue. After Leave the underline is gone. The rest of the existing test, the "same.bvx" case, stays as it was.